When a chart window opens in the MDI area, the plot inside it does not end up at the size that was asked for. It should come out exactly at the chart's own size, so that the plot and the chart draw the same pixels and line up one to one.

Today AbreGraficoBase adds g.plot to the MDI area and resizes the subwindow once, by taking the window size, subtracting the plot size and adding tamanho, and only then calls show. Before the window is shown and laid out, the frame margins are not settled, and g.plot->size() is probably still a default value. So the difference is wrong and the plot ends up off from tamanho. To get a real match, the resize has to happen after show(). It should then repeat, with pending events flushed through QCoreApplication::sendPostedEvents so the layout applies the new geometry before the plot size is read again.

I bound the loop to three tries and stop as soon as g.plot->size() equals tamanho, so a style or window manager that never converges cannot hang it. The code still returns g either way. That means the caller may get a plot that is a bit off in that case, and nothing reports it. The include for QCoreApplication is needed. A test should open a chart and check that the plot's size equals the requested size right after the function returns.